Image files that declare enormous dimensions still get their full pixel buffer requested, as long as each line and the alpha plane fit the 32-bit record fields. The heap often grants far more than the machine can back. Such images should be refused with the usual memory error before anything is allocated.

AllocateMemory computes bytesPerLine, needed and alphaSize. It then refuses the request with kImgMemory, the "AllocateMemory error (image size %d x %d)" message and sizeRefused only when a line or the alpha plane exceeds kMaxField32. A file can declare a width and height whose lines each fit but whose total is huge. Because the allocator hands out such blocks, the declared size alone decides how much we try to use. I want a hard ceiling on pixel count, kMaxImagePixels, which is 1 << 28 in the shared header. I will check w * h against it in the same condition, so the refusal path, message and status stay identical.

I put the limit on pixels rather than on needed. That keeps it independent of layout and channel order. I need to confirm that w and h are wide enough types that w * h cannot overflow before the comparison. The JPEG decoder needs its own check before jpeg_start_decompress, because progressive files allocate there. Tests should pin down that exactly kMaxImagePixels is accepted, that one more pixel is refused with kImgMemory, and that the error text is unchanged.